The print window cannot print a receipt written with ACBr-style tags. The tags go to the printer as plain text, and the receipt width cannot be set. I want the window to offer the tag reading and the column count and save both with the settings. If a tag in the file cannot be carried out, the print should be refused before anything is sent, with a clear message, because a fiscal receipt with a broken QR code is worse than none.

Today jobFromWindow copies the dot-matrix mode, font, code page, file data and cut sequence into the PrintJob, but nothing tells the job to read tags. Now that PrintJob has tags and columns fields, the window has to fill them from etiquetasComboBox and the colunas spin box. Otherwise the new ESC/POS writing in directText never runs from the window. The settings save and load and the combo's items probably come along in the same work.

The refusal also has to reach the user. runPrintJob already checks receiptProblem and prints the diagnostics line, but it only returns false, and the window would then show the generic "Falha na impressão" message. So in on_imprimir_clicked, after the printer check, I call receiptProblem(jobFromWindow()) myself. If it is non-empty, I call sayReceiptRefused, show the exact message in a critical box, put focus back on the imprimir button and return before any road starts. When tags are not read the check returns empty, so plain text prints as before. A test should pin this down: a file with an invalid tag and "acbr" selected produces the "etiqueta inválida na linha N" message and nothing is sent, while the same file with tags off prints as text.